Settings files whose length on disk isn't one of the lengths that scanner model's settings files have open silently today. The program reads what is there, fills the rest with factory settings, and a later in-place rewrite (the CLI's set and regions, the GUI's Save) quietly replaces the odd file. We want such files still to open, but with a warning naming the found and expected lengths, and not to be overwritten in place unless the user confirms. We also want two programs rewriting the same settings file at once not to interleave.

The file code already knows each model's block layout through blockLength, defaultExtendedBlock and defaultLargeBlock, plus kExtraBlockSize, but nothing compares that with the real file size. I'll add checkSettingsLength. It reads the size with std::filesystem::file_size into 64 bits, so a huge file is still reported truthfully. It builds the list of valid lengths: the basic block, plus the extended and the large variant each when the model has it, each plus the extra block. A match returns fits. Otherwise it returns a warning that lists the expected lengths joined with commas and a final "or". An invalid model or an unreadable size counts as fitting, because there is nothing to warn about and opening has its own error path. The result carries the length, the fits flag and the text, so callers can word things their own way. loadDocument prints a warning, the CLI refuses rewrites unless given --force, and the GUI puts the warning on the status bar and asks before Save.

For concurrent writers I want an advisory lock held across the whole read-change-write, not just the write. That is why it is an RAII SettingsFileLock built on os::lockFile. It is non-copyable, waits a bounded time (kWaitMs, 3000), and then reports either "is being changed by another program" or the OS error through fail. A file that does not exist yet needs no lock, so Save As to a new name is unaffected. The destructor calls os::unlockFile(handle_) even when the handle is still -1. Whether unlockFile ignores a negative handle still needs a look in os_files.

Tests should cover several cases. Each model's valid lengths should fit. A file one byte off should not fit, and its warning should list every expected length in the right order. A missing file or an invalid model should count as fitting. A second lock on the same file should fail after the wait with the "being changed" message, and a nonexistent path should lock successfully.